Tests pick the display language by writing AppState's Deutsch field directly. The language should be set through one common route from core/Sprachdienst.h, so that any other state tied to the language also follows. The Schinken crossing-marks test should also use that route.

Today the Schinken test that checks crossing marks stay on the sheet, or that the user is told otherwise, packs three assignments into one comma expression: Deutsch goes to false, SchinkenModus to 1 and Par.HabermelGnomon to the size. Writing Deutsch directly skips whatever else setting a language is meant to do. So I call setzeSprache(s, false) from core/Sprachdienst.h instead, which probably keeps any language-dependent state in step. The other tests that set a language need the same switch, and so does MainWindow's ini writer test. Each of those files needs the include.

While I'm in there I split the comma chains into separate statements. The comma form invites silent mistakes, and a function call sits oddly inside one. The test's meaning does not change. It still runs in English, SchinkenModus stays 1 and the gnomon size is still swept. So the crossing-mark checks should pass unchanged, and no new test is needed.